The Toolbars menu has no way to customise the bands. Users should be able to open a modal Customise dialog, edit a working copy of the bar layout, and have the bar change only when they press OK. Cancel should leave the bar exactly as it was.

The main window view interface offers modal dialogs such as ShowNewMenu, but nothing for customising the toolbars. The Customise command needs a view hook that it can call with a working copy of the layout. The hook returns once the dialog closes, and the command then checks whether OK was pressed. So the abstract MainWinView gains a pure virtual, and every implementation has to provide it. The headless view does nothing. The recording test view counts calls and runs an optional answer callback. In the Qt main window I only forward to a free ShowCustomise function taking the window as parent, which lives in the customise view's header. That keeps the widget code out of the main window class, the same way the other Qt dialogs stay in their own files.

The view must not apply anything itself. Applying the copy stays in the command, which also keeps tool states across the change. Tests should pin down three things: the dialog is shown once, closing without OK leaves the bar unchanged, and OK applies the copy.